Closing the scenario data dialog with Cancel or Escape still stores the header fields in memory, as OK does. A briefing edited in the box is simply lost unless its own save button was pressed: OK discards it, and the main window does not count it as unsaved work. Cancel should change nothing. A briefing kept with OK should be shown again on reopening, be written by the main window's Save, and be warned about before it is lost.

Today `done()` runs `FormCloseQuery()` whatever the result, so every close applies the header fields. `FormShow()` clears the memo and refills it from the briefing file every time the dialog is shown, so any typed briefing is gone on the next open. The only writer is `BitBtnsaveScenTextClick`, which does nothing when no slot is loaded. Nothing outside the dialog can tell that a briefing was edited. I want `done()` to run the close query only when the result is Accepted. On OK it compares the memo with the text the file held when the dialog was shown. If they differ, the memo text is kept as a pending briefing; if they match, any pending briefing is cleared, so OK with no change never counts as an edit. `FormShow` shows the pending text if there is one, and otherwise the file text.

I will move the file writing into one helper shared by the dialog's button and a new public save call. That call returns true when there is nothing to write, and false after the failure box. The main window has to use this dialog state in three places. `HasUnsavedEdits` must count a pending briefing. Save must write it and stop if the write fails. Loading another scenario, or none, must drop the pending briefing, or it would be written into the wrong slot; that call site still needs a look. Tests should check that Cancel leaves `gScenario` unchanged, that OK with an edited briefing makes the main window report unsaved edits and reopening shows the typed text, that OK with no change reports nothing, that the dialog's own button clears the pending briefing, and that a failed write keeps it.